The mapped copy that backs copy_file_range on file systems where the kernel's own copy goes through the page cache anyway is slower than it needs to be on long runs. It maps at most one window per call with every page populated up front, writes it out, then unmaps, so a long run pays the map set-up and tear-down again and again. Those costs should go away, and every guarantee should hold. A source cut short mid-copy must still stop the copy cleanly, write only the source's own bytes, and never kill the process with a signal.

Today mappedcopyrange falls back to systemcopyrange when the kernel can do better. Otherwise it maps at most mapwindow (8 MiB) of the source with MAP_POPULATE, starting at the page boundary below *inoff. It pwrites from that map and unmaps it. The caller loops, so a 24 MiB run costs several mmap/munmap pairs. Each one blocks until the whole window is faulted in before the first byte is written. That is the cost I want to remove: per-window set-up and tear-down, plus populating everything first and only then letting the kernel read it.

I'd rather map the whole run once and get its page tables ready a stretch at a time, just before the kernel reads it. Faulting pages in while pwrite copies from them costs more than readying them in one call beforehand, so I keep a readying step, but per chunk (2 MiB) rather than per window. MappedFile already does this for the load's walk and carries the guard slot, so a source cut short reads as a short write or EFAULT rather than SIGBUS. So I reuse it instead of calling mmap directly. Its map takes a file size from offset 0, so I fstat the source first. If *inoff is at or past the end, or len is 0, I return 0 and let the caller's own read decide what is missing. Otherwise I clamp the end to the file size. For a long run, ≥16 MiB of map ahead, MappedFile starts a helper thread to ready pages ahead of the copy. That means map's populate flag becomes an Ahead choice. MAP_POPULATE and the MADV_SEQUENTIAL hint go from map. mappedcrc then readies its own stretches as it goes and passes Ahead::Alone, because it runs beside a copy that already has a helper of its own. unmap has to stop the helper before the mapping goes.

On the write loop, EINTR retries as before. A pwrite that returns 0 used to just break out of the window. Now I treat it as EFAULT, the same as a page past a cut end, and the outer chunk loop stops too, so it cannot spin. Output offsets come from at - from, so they stay relative to the run. Whatever got written is returned. Only when nothing was written and the error is not EFAULT is -1 returned with errno set.

The cut-short case needs the most care now. The map spans the file from its start to the run's end, and a helper thread may be touching pages while another thread truncates. Both the helper and pwrite must survive that. The guard covers the map's range, and the helper is reset before the guard slot is cleared.

For tests, the any-offset copy should use a source over 16 MiB so the helper actually starts. It should try offsets not aligned to a page and check every byte with memcmp. A new test truncates the source from another thread at several delays during a long copy. It should check that the process survives and that the output holds only the source's bytes, up to wherever the copy stopped.